Importing a large list file (RIS or bookmarks) with many dated records is slow. Every dated record's day is turned into noon of that day on the user's clock, and the way this is done goes back to the system's time zone data once per record. With a hundred thousand rows, that adds up. The conversion needs to be fast. It must still give exactly noon local time on the stated day in every zone: whole, half or three-quarter hour offsets, days when the clocks change, dates before 1970, and a day past the month's end counting on into the next month.

Today secondsAtNoon fills a std::tm with the date at hour 12 and tm_isdst set to -1, then calls std::mktime. It returns 0 when mktime fails or the date is out of range. mktime re-reads the time zone setting on every call, and an import calls it once per record, so the cost grows with the size of the file. Caching mktime results per date would help only when dates repeat. I would rather remove the per-call lookup altogether.

My plan is to count days from 1970-01-01 with the usual days-from-civil arithmetic. It counts years from March and works in 400-year eras with floor division for negative years, so 1969 and earlier come out right. Because it is plain arithmetic, a day past the month's end spills into the next month, just as mktime normalised it. Noon UTC of that day is then the starting point. I ask localtime_r for tm_gmtoff at that moment and subtract it. If the clocks change between UTC noon and the guessed local noon, the offset at the guess differs, and the offset at the moment itself decides. That covers a zone whose clocks go forward at 13:00. localtime_r may still consult the zone state, but it should be cheaper than mktime's normalisation. If localtime_r fails, I treat the offset as 0. The existing range check stays in front.

A test should set TZ to POSIX rule strings, so no zone files are needed, and restore it afterwards. It should read a one-record RIS file for each case and check that the result matches the test's noon helper and that localtime_r reads it back as 12:00. The cases are UTC, Berlin and New York on their change days, a date in 1969, Lord Howe's half-hour shift, a change just after noon, +05:45, −11:30, and February 30. Other import costs, such as the random copy names and row copying in importRows, probably deserve a look too.